The entry-point tests compare fields of the source and destination records directly inside EXPECT_EQ: iStructVersion, cbStructSize, the OutputData* fields, OutputBitMode and cbSize. These assertions are fragile. Depending on how the records are laid out and on the compiler, they may fail to build. When they do build, any byte-sized field may print as a character in a failure message instead of a number. The assertions should compile cleanly everywhere the library is built and report readable numeric values on failure. What each test checks must not change.

Each of these assertions passes a struct member straight into EXPECT_EQ: noData.iStructVersion, page.src.iStructVersion, page.dst.cbStructSize, OutputDataX, OutputDataY, OutputDataWidth, OutputDataHeight, OutputDataLineByte, OutputBitMode and cbSize. GoogleTest's comparison helpers take their operands by const reference. That is fine for an ordinary lvalue. The records passed across the library boundary, though, are probably packed, or may use bit-fields, to match a fixed binary layout. A reference cannot bind to a bit-field, and compilers such as GCC reject or warn about binding a reference to a packed member because it may be misaligned. The assertions are therefore brittle, and they may break under -Werror.

There is a second, smaller problem. If any of these fields is a single byte, as OutputBitMode plausibly is, a failing assertion prints it as a character rather than a number. The tests already wrap c.bitMode in int() in their failure messages for that same reason.

The least intrusive fix is to apply unary plus to each field inside the assertion. That makes the operand a prvalue, so the helper binds its reference to a temporary instead of to the member. It also applies the usual integer promotion, so byte-sized fields print as integers. I prefer this to an explicit static_cast<int> because a cast names a type. For a field like cbSize, which may be unsigned or wider than int, a cast could quietly change signedness or truncate a value. The size-limit test compares cbSize with INT32_MAX, exactly where that would matter. Unary plus leaves the promoted type to the language. Copying each field into a local first would also work, but it would clutter tests that check eight fields in a row.

I only touch operands that are record fields. Plain ints like result, and the vector comparisons on page.bitmap, bind normally and stay as they are. The expected values stay on the right and keep their current literals: 0, 4097, 35, 7, 9, 32, 3, 8, 1, 24, 64, c.lineByte, c.needed and INT32_MAX. Promotion makes both sides integers, so each comparison's outcome is unchanged. One thing still needs a look: where cbSize is compared with a signed constant, the promoted type may be unsigned, and that could raise a sign-compare warning. The same record fields are asserted on in the halftone tests, where page.dst.OutputDataLineByte is compared with c.lineByte. That assertion needs the same treatment so the two suites stay consistent. I should search the rest of the test sources for other direct uses of these records' fields inside EXPECT_* macros.

Semantically nothing should move. These tests check that null records are refused before the version stamp, so iStructVersion stays 0. They check that validation failures still stamp 4097. They check the exact output fields of a successful call. They check that the size query reports the needed bytes with results -9 and -10. They check that one byte short leaves the bitmap at 0xA5. They check that an oversized request reports INT32_MAX. Every one of those expectations keeps its value. Only the way each field reaches the comparison changes.

The check is that the suite builds cleanly with warnings treated as errors, and that every test still passes. It is also worth temporarily breaking one expectation on a byte-sized field to confirm the failure message now shows a number rather than a character.